Playback through the desktop's default audio output is currently pushed by a thread that tops up the device on a timer. This risks dropouts whenever the timer runs late, and it means the device can be handed more audio than it has room for. The goal is for the sound server's own demand to drive playback: the device should take audio from the source as its buffer drains, at the player's volume, with start, end and position reporting unchanged.

Today CQtAudioSink opens a QAudioSink in push mode and keeps the sink's QIODevice pointer. The playback thread calls FreeFrames and Write from a timer every 10 ms, and each call produces at most 1024 frames, so the sink carries the channel count, the float-or-int16 choice and a byte buffer for conversion. Audio only arrives at the start and when that timer fires. A late tick starves the device, and the test still checks an overfill counter, which shows the push path could overfill. I will switch to pull mode. The sink gets a QIODevice subclass, CFeedDevice, defined in the .cpp and owned through a unique_ptr. In its read method it calls a Feed callback that IAudioSink::Start hands over, then expands the one channel to every device channel and converts to int16 where floats are refused. That conversion state moves into the device, so the header drops those members and the vector include.

The player's thread side changes with it. Start now reports a failure from either sink.Start or Open. Feed reads the source in pieces of at most 4096 frames, applies volume and clamps to [-1,1]. It sends Started on the first audio it produces, and it flags whether the source ended or failed. The timer keeps running, but only to track the position and notice the end. Feed runs on whatever thread Qt reads from, so the shared flags probably need a look. The test should keep checking that the span plays at the device rate and that open and close each happen once. The overfill assertion goes away because overfilling can no longer happen.